On a real graphics card the window still gets its picture the slow way. Every dirty rectangle is converted to 32-bit pixels and enlarged by the processor into a streaming texture before the card draws it. The card should do the enlarging instead. The frame should go up at its own size, in 16-bit where the renderer accepts 5-5-5 pixels. "Sharp" should keep even pixel blocks, and the result should look like the software paths. Losing the device must not leave a broken picture. This path also needs tests on machines without a card, with an opt-in (SF_ALLOW_SOFTWARE_GL=1) for OpenGL rasterised on the processor.

Today the screen has two paths, and both put the enlarging on the processor. If it can get the window surface, it writes the frame through PXScaleFilter into the 4:3 view there. Otherwise it copies the dirty rectangles into the picture, converts them to 32-bit and writes them into a streaming texture that is already enlarged by the mode's whole factor. One copy then takes that texture to the view. On an accelerated renderer this wastes the card: the processor multiplies every pixel, and the upload grows with the square of the factor. OpenWindowAndRenderer already knows whether the renderer is SDL's software one, through SDL_RENDERER_SOFTWARE. So I can set a new m_card when it is not, and branch to a separate layout routine at the top of FollowLayout.

One option is to keep the streaming texture and only skip the processor's enlarging. I'd rather have a texture the size of the frame that takes the dirty rectangles as they are, because that keeps the upload small. Its format comes from the renderer's info. ChooseFrameFormat prefers RGB555 over ARGB1555, so the frame can go up with no conversion at all. When the renderer lists neither, it falls back to RGB888 converted on the processor, the same conversion the current code does.

"Sharp" is where simply letting SDL do it falls short. A linear stretch of the small texture blurs, and a nearest stretch to a view that is not an exact multiple gives uneven blocks. So sharp first draws into a render target at the whole factor with nearest sampling, and then stretches that target linearly to the view. That matches what the software path did with its enlarged texture. The other modes copy the frame texture straight to the view. The target's size is bounded by m_maxFactor, which is already computed from the renderer's maximum texture size.

Losing the device is the awkward edge. SDL_RENDER_DEVICE_RESET means every texture is gone, and SDL_RENDER_TARGETS_RESET means the target's contents are gone. The event translator should return Repaint for both, so the game clears and redraws the whole frame. The screen also has to rebuild its textures, though. MapMouseEvent already sees every event, so it can set m_texturesLost. The next FollowLayout then calls DestroyTextures and resets m_layout, so that both textures are made again before the redraw. Bars around the view also need drawing on this path, so I'll move that into its own DrawBars.

Testing needs an OpenGL renderer where there is no card. OpenWindowAndRenderer currently refuses to try one unless MayRenderOnGraphicsCard passes, and it throws away one that rasterises on the processor. SoftwareGLAllowed reads SF_ALLOW_SOFTWARE_GL=1 and skips both checks, so Mesa's rasteriser on a private Xvfb gets through. Not every test machine lists a 5-5-5 format, so AssumeTextureFormats lets a test choose the list; SDL converts on its side when the renderer does not take the format. The back buffer is undefined after presenting, so a SetBeforePresent hook lets the test read the picture back before the present. EnlargesOnRenderer lets a test skip cleanly when no OpenGL renderer came up.

The tests should run with the formats parameterised as the renderer's own, RGB555 and ARGB1555. For each one, every mode should match our own filter at several window sizes. Presenting one dirty rectangle should give the same picture as a whole upload. After a simulated device reset, the next repaint should come out whole. In the event translator's tests, both reset events should map to Repaint.